A small image file can claim huge dimensions in its header, for example 40000 × 40000. The kit then tries to decode it at full size, which can take gigabytes of memory just to show a thumbnail. Pictures past a sensible size should be turned away before their pixels are ever allocated. They should be logged clearly as too large, with the file name and the claimed size, and not treated as a generic decode failure. Ordinary pictures, including large but reasonable ones, must keep loading as before.

Today DecodeImage feeds the whole buffer to a GdkPixbufLoader, closes it, and hands whatever pixbuf comes out to ImageFromPixbuf. Nothing looks at the dimensions. A header asking for 40000 × 40000 makes the loader allocate the full pixel buffer, so the memory cost follows the header and not the file size. Checking the pixbuf's size after loading would be too late, because by then the allocation has already happened. The right hook is the loader's "size-prepared" signal, which fires once the header is parsed. In it I can record the size and, if it is out of range, call gdk_pixbuf_loader_set_size with 0 × 0 so the loader stops before allocating.

The limit goes in a small inline predicate, ImageSizeAllowed, in the header, next to kMaxImageSide (16384) and kMaxImagePixels (64 Mi pixels). That keeps it testable on its own. It rejects non-positive sides, either side over 16384, and a product over the pixel cap. The product is computed in long long, because int would overflow for sizes like 50000 × 50000. Once a picture is refused, I skip ImageFromPixbuf whether or not the loader reports success. I log "image %s is too large to show (%dx%d)" in place of the usual "cannot decode" message, so the two cases stay distinct.

Tests should pin the boundaries: 16384 × 4096 is exactly at the pixel cap and allowed. 16385 on either side is refused, 8193 × 8193 goes over the pixel count, and a zero side is refused. For the decode path, I build a minimal PNG with a valid IHDR CRC (computed with zlib's crc32), followed by a 4 KB IDAT stub. It is enough for the header to parse. The test then checks that DecodeImage returns null and that the log names huge.png with 40000x40000.